The font dialog tests set up their cases by writing fields straight into the in-memory print settings, and they only check those fields after a save. That skips the real path: the stored font choices live in info.ini, the form reads them from there, and "保存修改" is supposed to write the font block back there. A save that updates memory but leaves info.ini stale, or that drops a face or size the lists cannot show, would currently pass. The tests should start from a real info.ini and check both memory and the file after saving or cancelling.

Today the fixture opens the form after the test has assigned things like settings.fonttype1, settings.italic2 or settings.fontsize1 directly, and the assertions look only at those same fields. The dialog takes its starting state from link::StoredFonts on the context's settings, and link::FontChoice carries the sizes as doubles. The save and cancel tests never look at info.ini beyond checking that cancel leaves a hand-written file untouched, so the file half of SaveFonts is not covered at all.

The settings handling is being reorganised: the link header drops its own FontChoice struct and StoredFonts and pulls in settings_store.h, the dialog now builds its stored choice with FontChoiceFromSettings, sizes travel as text, and the size lists pick their row by comparing against settings.fontsize1 and fontsize2. With the choice type now belonging to the settings side, the tests should drive it the way a user's machine does: put the values in info.ini, let opening the form load them, and read the file back. Setting memory directly would keep passing even if loading or writing broke, which is exactly the gap I want closed.

So the first test writes an info.ini with a setup block and a font block holding ACT, AET, italic2 and sc, and expects the dialog to show them. CancelChangesNothing keeps its shape but compares before and after through FontChoiceFromSettings instead of raw fields, since that is what the dialog itself sees; it still checks the file is byte-for-byte unchanged. SaveStoresTheChoices additionally reads info.ini and expects the face and size written adjacently as "<fonttype1>ACT</fonttype1>\r\n<fontsize1>20</fontsize1>" and "<strikethrough1>1</strikethrough1>", which pins the layout of the written block and that booleans are stored as 1.

The edge case worth the most attention is ListsWithoutSelectionSaveTheStoredValues. The file names a face that is not installed and size 7, which is below the 8 to 72 range the size lists offer, so neither list has a selection. choice() must fall back to the stored values rather than writing an empty face or a non-number, and now that sizes are strings the fallback has to carry "7" through unchanged. The test writes a minimal info.ini with only a font block, no setup block and no line breaks, which probably also exercises that loading tolerates that shape; it then checks both memory and that the file contains fontsize1 7 and fonttype1 NotInstalled, printing the file if the size check fails because the exact writing format is the likeliest thing to differ.

Beyond this file, the fixture's open() probably needs a look to confirm it loads settings from the folder it is given, and any other tests that used link::FontChoice or StoredFonts need moving to the new names. The standalone runner now resolves its folder through programfolder::resolve, which should keep the test's temporary folder in use.